The "flatten, but not under Clang" rule is now defined in two places. This file has its own macro for the leave-one-out and median kernels, and the FFT code handles the same question another way. The two can drift apart, and whoever writes the next dispatched kernel has to copy the Clang caveat again. I want one shared definition for the inlining hint on run-time-selected kernel copies, used by this file and the transforms alike. The generated code and results for these kernels must stay exactly as they are.

Right now this file defines MORVEK_FLATTEN near the Passes table. It expands to nothing under Clang and to __attribute__((flatten)) otherwise. It goes on leaveOneOutBaseline, leaveOneOutV3, medianBaseline and medianV3, and is undefined after them together with MORVEK_V3. The V3 copies are wrappers, so the hint is what makes leaveOneOutPass and medianResiduals get compiled for x86-64-v3 and not called as baseline code. The FFT code is being moved from target_clones to explicit baseline and avx2 wrappers, and it needs the same hint with the same Clang exception. That makes this the moment to put the macro in one place.

The shared header numerics/cpu.h already holds VectorUnit, which is the run-time side of this dispatch. It is the natural home for NUMERICS_FLATTEN, together with the comment explaining why Clang gets nothing. Here I include numerics/cpu.h, replace the four uses, and drop both the local definition and its #undef. I keep MORVEK_V3 local, because the target string is specific to this kernel and it is still undefined after the wrappers. I don't move it into the header as a shared "V3" macro either: the FFT wrappers target plain "avx2", not the full arch level. The FFT side defines its own wide() check through available(VectorUnit::x86_64_v3), and that stays its business.

Clang will still flatten nothing, GCC will still flatten, and the expansion is textually the same, so no behaviour should change. A test should pin down that the baseline and V3 pass tables give bit-identical residual sums on the same input. Ideally it also checks that a GCC build still inlines medianResiduals into medianV3, which is probably easiest to confirm by inspecting the symbols.